Several vendor command handlers that accept a data-out buffer (stored adjustment write, factory scale write, motor drive, lamp control, A/D monitor mode) each repeat the same two-step validation. First they reject a nonzero parameter with an invalid-field sense. Then they check that the transfer length and data match an expected byte count. The copies are identical apart from the size, so they can drift apart or be copied wrongly into the next handler. The rule should be stated once and shared, and every handler should keep refusing exactly what it refuses today, in the same order.

Each of WriteStoredAdjustment, WriteFactoryScale, DriveMotor, SetLamps and SetAdMonitorMode opens with the same preamble. If Parameter(command) is nonzero, the handler returns Reply::Check(Sense::InvalidField()). Otherwise it calls CheckDataOut(command, Length(command), N) and, if that yields a sense, wraps it in Reply::Check. Only N differs between them: kAdjustmentLength, the literal 2, kMotorLength, kLampLength and the literal 1. The anonymous namespace already has a NoParameters helper for functions without data. Functions with data have no matching helper, so the rule "no parameter, exactly size bytes" lives only as five copies.

My plan is to add a CheckWrite(command, size) helper next to NoParameters that returns std::optional<Sense>. It yields InvalidField for a nonzero parameter and otherwise passes through whatever CheckDataOut returns. I return an optional Sense rather than a Reply so the call sites keep their existing shape: the same "if (const auto refusal = ...) return Reply::Check(*refusal);" pattern they already use for CheckDataOut. That keeps the helper consistent with CheckDataOut. I could instead fold the parameter test into CheckDataOut itself, but that function probably serves other callers whose parameter rules differ, for example handlers that take a parameter alongside data. Widening it would change their behaviour, so I keep the new rule local. WriteRegistration also takes data but seems to use its own checks, so I leave it alone.

The order of checks matters and must be preserved. A command with both a bad parameter and a wrong length must still report InvalidField, not whatever CheckDataOut would say. The helper tests the parameter first, so this holds. Anything after the preamble stays as it is, including SetAdMonitorMode's later check on dataOut[0]. Separately, the file that does pread/pwrite is getting the same treatment: its two retry loops become one transfer template. That is independent of this refactor.

Tests should pin the refusals per handler. A nonzero parameter with a correct length gives InvalidField. A zero parameter with a short or long length gives whatever CheckDataOut reports. A command with both faults still gives InvalidField. The correct size is accepted and updates state, for instance factoryScale read back through ReadFactoryScale. Running the existing command tests unchanged should confirm that nothing observable moved.